Print data goes to the printer in chunks that can split a command in half, so a status request sent between writes could land inside a command. Each write should end on a command boundary. When the link knows why printing failed, the job's "ERROR:" line should say so.

Today `ZelpOutput::Put` appends the bytes and then calls `Deliver` as soon as the buffer reaches `kDeliverBytes`. So a delivery can fall anywhere, including between a band header and its rows or between `ESC J` and its count. Once the sink may slip status requests in between writes, that cut point becomes wrong. I'll have `Put` mark the start of a command: it delivers what is already buffered if the buffer has reached the threshold, then appends. A new `PutMore` appends the rest of the same command and never delivers. A buffer can then grow past `kDeliverBytes` by one whole command, which I accept. `PageBands::Feed` and `EmitBand` need to switch their continuation writes to `PutMore`.

For the error text, `ZelpByteSink` gets an optional `failure` callback that defaults to null. If it returns words, the line becomes "ERROR: <words>". Otherwise it keeps the strerror or "the printer took no more" wording. The capture helper passes null. Tests should check that each delivered chunk starts at a decoded command boundary, and check both error wordings.